The program-level signal tests carry their own plumbing. They read the simulator's request log and /proc/<pid>/status through hand-written QFile loops, and they start the program in three separate steps: copy it in, build an offscreen environment, start and wait. Each test repeats those steps. Other test files are already moving their private helpers into shared test support, and this file should do the same. The tests should read files through the shared support, start the program in a single step, and keep checking exactly the same behaviour.

Today this test file has three local helpers. InstallProgram copies the halvo binary into the run folder and returns its path. Offscreen builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, an XDG_RUNTIME_DIR and LANG. Each test then calls setProcessEnvironment, start and waitForStarted(5000). SimProcess::Received and CatchesSignal both open a QFile, read it all, split it on '\n' and scan the lines. QFile is used only for that, so this is Qt I/O code doing what a plain byte read does. Other test files are shedding their own pixel-counting and PDF helpers for shared support in the same way.

For starting the program, I am folding the three steps into one function, StartProgram(QProcess&, const RunFolder&). It copies the binary, sets the offscreen environment, starts the process and returns waitForStarted(5000), so each test needs only one ASSERT_TRUE. The environment values and the timeout stay as they are. I am keeping the QProcess owned by the test rather than returning one, because the tests go on to call processId(), state() and to send signals. Returning a bool keeps the assertion in the test body, where gtest reports it. The comment about the program keeping "Orvel.cfg" and its ports beside itself moves onto the new function.

For reading, I am including tests/support/TestFiles.h and using ReadFileBytes, which returns the file as a std::string. Received now takes a std::string and looks for " " + request + "\n" in the whole log. That is close to the old per-line endsWith check, but there is one difference. A request on a final line with no trailing newline no longer counts. The simulator probably writes each log line with its newline, so a line that is still half-written is better left unmatched anyway, but that behaviour needs a look. Callers pass string literals such as "CALB" and "#FH,2500,2500", which convert to std::string without any change at the call sites.

CatchesSignal now finds "SigCgt:" in the status text and parses with std::stoull base 16 on the 24 characters after the tag. stoull skips the leading tab, and 24 characters is enough for the 16 hex digits of the mask. If the tag is missing, the mask is 0 and the function answers false, as before. I still need to confirm that ReadFileBytes gives back an empty string rather than throwing when the file cannot be opened. If the process has already gone and /proc has no entry, the old code returned false, and the WaitUntil polling relies on that quiet false. stoull would throw only if hex digits did not follow the tag, and the kernel's format rules that out.

Nothing else in the file should change. SimProcess, the signal-until-ended loop and both tests keep their waits and expectations. Only the start-up lines and the two readers change. The includes shrink: QFile goes, TestFiles.h comes in, and QProcess and QProcessEnvironment stay because StartProgram still uses them.

The tests themselves are the check. SetsUpBothInstrumentsThenEndsCleanlyStoringTheSettings must still see "CALB" and "#FH,2500,2500" arrive through Received. SigtermWhileAskingForAPortEndsTheProgram must still notice that the program has installed its SIGTERM handler while it waits in the "COM Port" dialog. If Received never matches, or CatchesSignal never turns true, the WaitUntil calls time out, so a mistake in the new readers shows up as a clear failure rather than passing silently.